If the shared temporary root is deleted during a run and another running copy creates it again, this copy is left holding only the old, deleted root. When the other copy ends, it thinks it is the last one and deletes the whole root, taking this copy's cards with it. Both copies should keep their own cards until each one ends.

Today CleanOnQuit::Configure returns early once RootFolder is a real directory, so the shared flock taken by HoldRoot stays on whatever lock file existed at first setup. If the root is removed and another copy makes it anew, that copy's lock file is a new inode. My lock no longer shows up there, so the other copy's destructor gets LOCK_EX and removes the root with my cards in it. Going the other way, my destructor can get an exclusive lock on the orphaned file and wrongly conclude it is alone.

I'll add a check that compares the held descriptor with the lock file now at the root path by device and inode, as SameFile already does. In the early-return branch of Configure, a stale lock gets closed and HoldRoot is called again. The destructor only deletes the whole root when the lock is still the root's; otherwise it falls back to DeleteSubfolders. Re-checking in Configure rather than only at exit matters, because the other copy may end first. The test should pin down exactly that: the root is removed, the other copy re-makes it and ends, my card survives while the other's folder is gone, and after my own end the root is gone too.